The test media helper produces only one looping MP3 tone at a fixed frequency, alongside the HLS test stream. Tests that need to tell several audio sources apart, such as switching between streams or checking which stream is audible, have nothing to compare against. Every MP3 source sounds the same. I want a test to be able to ask the media helper for extra MP3 tones at frequencies it chooses. Each tone should come back as file content keyed by its frequency and be built the same gapless way as the existing tone, so tests can tell sources apart by pitch.

Right now `MakeTestMedia` takes a work directory and an error string. It runs ffmpeg once to make `tone.mp3`, a stereo 128k libmp3lame sine at 440 Hz with `ToneSeconds` duration. It writes no Xing header and no ID3v2 tag, which is what lets the frames loop without a seam. A second ffmpeg run makes the HLS segments, which it then reads into `media.hlsSegments`. The 440 Hz tone is the only MP3 source available, so a test cannot produce two streams that are audibly different.

I'll move the MP3 encoding into a small helper in the anonymous namespace that takes a path and a frequency. The main tone then goes through that helper with `ToneHertz` instead of a literal 440, and the extra tones go through it too. That way every tone shares the same flags, and none of them can drift and gain a Xing frame or ID3 tag that would break gapless looping. I prefer this to repeating the long argument list once per tone. I also prefer it to generating one file with several frequencies, because tests want separate sources. `ToneHertz` needs to exist next to `ToneSeconds`, probably in the header.

`MakeTestMedia` gains a `const QList<int> &otherTones` parameter. After the HLS segments are read, it makes `tone<hertz>.mp3` for each frequency and reads it into `media.tones[hertz]`. So `TestMedia` needs a map-like `tones` member keyed by int. The header declaration has to change, and every existing caller has to be updated, probably by passing an empty list. Any failure in encoding or reading returns an empty `TestMedia` with `errorText` set, which matches the existing error path. Duplicate frequencies in the list would just rebuild the same file and overwrite the same map entry, which is harmless. If a caller passes the main tone's frequency, the extra tone uses its own file name, so `tone.mp3` is left alone.

A test should check that each requested frequency shows up in `tones` with non-empty content. It should also check that the default tone and the HLS output are unchanged when the list is empty. Ideally a consumer test would play two tones and confirm that the audible pitch follows the selected source.